The station's values are read by scattered pieces of start-up code. Categories come from one header function, settings from another, and the identity from elsewhere. The version number is also hard-coded in the window header. As a result, the window, the fiscal code and other consumers can each see a different picture of the station. The station's configuration and version should have one authoritative source that every part reads from.

Today this header hard-codes kWersjaMajor 3, kWersjaMinor 0 and kWersjaBuild 140. It also declares wczytajKategorie, which reads KATEGORIAn/Nazwa and the first character of KATEGORIAn/jxt into StanStacji. Start-up builds StanStacji itself: it gets the identity from platform::stationIdentity, then calls wczytajUstawieniaStacji, then wczytajKategorie. Start-up is now moving to a single station object, wartosciStacji, in station_config. The window's StanStacji should be filled from that object by stanStacji in station_views. Keeping wczytajKategorie here would leave a second reader of the category file that could drift from the real one, so I drop both its declaration and its definition.

For the version, I keep the kWersja* names so existing callers and tekstWersji/numerWersji keep working. They become aliases of the station_config constants, which means this header has to include station_config.h. The StanStacji comment needs updating to say where it is filled. I still need to check that nothing else calls wczytajKategorie or wczytajUstawieniaStacji.

Tests should pin the following. tekstWersji still pads the build to three digits. starszaWersja compares against the aliased number. StanStacji built through the new path carries the same category names and letters as before, with an empty jxt still giving a zero letter.